Commands look up their actions by string name. A misspelled name, such as "actCopytoClippBoard", only shows up at runtime as a null action or a failed connect. Lookups should be checked by the compiler so that renames and typos break the build, not the menu.

Right now the ClipboardCommands constructor keeps a table of C-string names paired with member pointers. It wraps each name in QLatin1String and passes it to m_context.actions.action() before connecting triggered. If a name does not match, action() probably returns null, and connect fails with only a runtime warning. XmlCommands has the same pattern, and so does its setBrowserItemsVisible loop. I want the action list keyed by a typed identifier, so the tables hold ActionId values and lookups go through action(id).

The constructor's shape stays the same: the table still maps four actions to selectAll, copy, paste and undo. Only the key type changes. Tests that trigger actions by literal name should switch to the identifiers. Data-driven tests that still carry names as strings need a name-based helper, which I'm calling ActionNamed. A test should check that triggering actUndo through the identifier still reaches the editor's undo, and that every listed identifier resolves to a real action with its expected caption and shortcut.